Reading resources from a question file or a test transfer first gives each new resource a freshly made identifier, which the record's jUID then replaces. Resources made only to be read should not be given an identifier they will lose, yet none may ever be left without one, including after a failed read.

Today each resource constructor calls makeUID for its kind, for example "PICCY" in RPicture and "AUDOC" in RAutoDoc. So the decode loop and receiveTestTransfer make an identifier through newResource and throw it away once the record is read. I could pass a flag through every constructor, but they are all reached through the per-kind newResource factory. A thread-local counter held by a scoped MadeForReader guard is less intrusive. newResourceToRead holds the guard only while it builds the resource, and the constructors call freshJuid, which returns an empty string while the guard is live. I need to check that every other resource kind's constructor also switches to freshJuid.

The risk is a resource left with an empty juid_. Both readIn overloads now keep the result, including when an exception is caught, and on failure call identifyAfterFailedRead. That gives makeUID(kind()) only if juid_ is still empty. In receiveTestTransfer a generic or socketless resource is rejected before it is read. It is probably thrown away, but that path needs a look. Tests should pin down five things: the identifier is empty straight after newResourceToRead; it equals the record's jUID after a good read; it is non-empty after a failed or throwing read; plain newResource still gives one; and the guard no longer applies once newResourceToRead returns.